When a test asks to close the window before the kit has been initialised, that request is lost today, and the next start runs as usual instead of closing. The close request should be kept and honoured as soon as the kit starts, so tests that close early behave predictably.

TestState holds the test configuration: whether Configure was called, the options, and the clock and present hooks. It has nothing to remember a close request made before InitKit, so a RequestClose that arrives before the kit exists probably has no running loop to act on and is dropped. I am adding a closePending flag to TestState. RequestClose sets it when the kit is not yet initialised, and the next start reads it, closes at once and clears it. Clearing matters, because otherwise every later start would also close. The start path and RequestClose still need a look to wire this in.

I am also renaming ScreenInit's parameter from timerPacing to skipPacingCheck. That describes what callers actually use it for, and it probably matters here because a start that closes at once should not have to run the pacing check. The ScreenInit definition and its callers need a check to confirm the meaning holds. A test should call RequestClose before InitKit, confirm that the next start closes immediately, and confirm that the start after that one runs normally.